When a deck's MIDI input queue fills up, the hardware port callback waits for room. All input ports in the process, and a script's inputs, may share one system MIDI thread, so one stalled queue freezes every deck's MIDI. Device callbacks should never wait. When the queue is full, they should drop the message and count it.

Today `MidiDevices::handleIncomingBytes` calls `queue.push` for both platter words and packed three-byte messages. `push` waits in 1 ms steps until the ring has room. The header comment says a device thread can afford to wait. That assumption is wrong: the system MIDI thread is probably shared by every open input, the script's included. A consumer that falls behind then holds that thread, and every other port with it. The fix is for the callbacks to use `tryPush`, which never blocks and already counts what it drops. A longer ring or a timed wait would only postpone the stall. `push` stays for producers that own their thread, such as an offline render.

The header comments on the queue and on `MidiDevices` need to change to match. The script input queue has the same blocking `push`, which waits on a condition variable. It should drop and count too, and return whether the message went in. A test should send more than `kCapacity` messages to a queue nobody drains. It should check that the port thread returns, that exactly `kCapacity` messages arrive, and that the surplus appears in `droppedCount`. A second test should do the same with a script stuck busy in its callback.